After a stop, playback waits in a run-up for any host that sends no place yet, wherever the host rested. That only makes sense near the song's start, where the run-up lies before the start and a host may send no beat. A host resting mid-song that sends no place should start at once instead of stalling for several calls.

Right now, in `PatternPlacement::follow`, after a stop `runningUp` is true whenever `hasRested` holds and `! e.placed`, with no check at all on where the host rested. That run-up exists because a host's run-up can lie before the song's start, where it may send no beat. Only then is it reasonable to wait, for at most `runUpCalls` calls, until the first call that carries a place. A host that rested well into the song and simply sends nothing should not be held back like that. For a placed estimate the bound already exists: `before <= runUpCalls * max(samples, lastSamples) * rate`. I'll pull that product out as `runUpReach` and use it both ways. For an unplaced estimate, the test is whether `restedAt <= runUpReach`, meaning the rest lies within that many calls of place zero. The placed branch keeps its current logic unchanged, now read against `runUpReach`. `unplacedRunUp` follows from `runningUp` as before, and I'll reword the comment so it explains the start-of-song reason.

Edge cases are a rest exactly at `runUpReach`, which still runs up because the comparison is `<=`, and a rest at zero. Tests should check both. They should also check that an unplaced host resting further in gets `beginAt` at once and never sets `unplacedRunUp`. The anchor-error change in the estimate code goes alongside this, but it does not touch this condition.